The record round-trip check only makes small changes before writing a record back: the place last read, a font size and a title. The library's real changes can be larger. The reader's bookmarks are stored as a private value, and tags get added. A record near the node or size limits could pass the check and still fail to save in real use. The check should make changes of realistic size, including a bookmark list and a new tag, so tests catch records that are accepted when read but cannot be saved.

Today `roundTripFailure` reads a record, then does two rounds of change, write and read again. Each round sets lastRead, the "vellox" fontSize private value and a DC.title. Afterwards it checks that metadata other than the title is kept, that private data other than fontSize is kept, and that tags and addDate match exactly. The reader's own values are changed each round, so they cannot be compared. The parse side is gaining a reserve of room for changes, and this helper has to be the thing that proves the reserve is enough. So it must make the heaviest change the reader makes, which is its bookmarks.

In each round I write a "vellox" userProperties value of the shape the reader keeps. It is a JSON object whose bookmarks array holds a hundred entries tagged with the round number, so the value differs between rounds. In the first round only, I append the tag "Shelf::Read". Adding it once avoids duplicates in the second round, but it still adds a node and some bytes. The checks then have to allow for both changes. I add a small `own` helper that strips fontSize and userProperties, and the private-data comparison goes through it. For tags, I compare the leading tags of the final read against the tags originally read, because the new tag is appended after them. Matching on that prefix still catches any lost or reordered original tag.

New `roomForChanges` tests then feed records at and near the node bound, one with a comment inserted, and records a few bytes below the size cap. They pin down that a record accepted when read survives these changes. A record with no room for them should be refused at read time, not accepted and then left unsaved.